The Power dialog class lives in the global namespace, unlike the rest of the project's code in torvan, so its header and source are cluttered with torvan:: prefixes and using-declarations. It also exposes public accessors for its widgets (the level buttons, End, Exit, display, scroll bar) that exist only so tests can reach into it, widening the public surface for no user benefit. The wanted outcome is a Power dialog that sits in the torvan namespace with the rest of the code. Its public interface should be limited to what real callers need. Tests should drive it through its named child widgets instead.

Right now CPowerDlg is declared at global scope. The header forward-declares torvan::SerialLink and torvan::SerialPortQt in their own block, and every member and parameter spells out torvan::PortDevice, torvan::LevelPoint, torvan::LevelGesture and so on. The source file patches over this with using-declarations for LevelPoint, ScrollCode and SerialLink, and still qualifies things like torvan::kLevelPoints, torvan::QueryLevel and torvan::EndTuning. The public section also carries LevelButton, EndButton, ExitButton, Display and ScrollBar, all const and returning references to ui_ widgets. They are probably there only for the GUI tests.

I'll wrap the class in namespace torvan, keeping Ui::CPowerDlg outside it because uic generates that, and drop the prefixes. The source gets a matching namespace block in place of the using-declarations. The anonymous namespace helpers like KeyCode now sit inside torvan, which is harmless. For the accessors, the class itself still uses LevelButton, Display and ScrollBar, so those become private. I'm also dropping const: they hand out mutable widget references, and const was misleading. EndButton and ExitButton have no internal callers, so they go away. I could have kept them public for tests, but tests can find widgets by object name through a gui_test::Child helper. That ties tests to the .ui object names (lowLowButton, display, scrollBar, exitButton), which is already the real contract of the form.

CProgressDlg gets the same treatment for consistency. It moves into torvan and loses ProgressBar, PercentLabel, StartButton and CancelButton. Other callers that construct these dialogs by their bare names probably need a torvan:: qualifier or a using-directive, and I still need to check the main window and anything else that creates them. The test file gains using namespace torvan for this reason.

Behaviour must not change, so the existing GUI tests are the check. They should still click Low Low, see "Low Low 10" on the display, step the scroll bar, exit, and count level queries. They now reach widgets by name, so a missing or renamed object name should fail loudly in the helper, not return null.